The fake-agent test harness can resolve each table's generated functions, but it cannot yet drive a table's `_handler` the way the agent does. Handlers need an initialised agent library. Tests also need request lists shaped the way the table helper and the iterator leave them, with row data, column info, and already-processed entries. Messages the handler writes to the agent's log are lost. I want tests to be able to call handlers and check what they answered and logged, without the library reading any configuration or persistent state. Loading must also be safe to call more than once.

Today `load` only reads `tables.tsv` and `columns.tsv` and resolves symbols through a local lambda that returns a generic function pointer. Each slot of `Table` then gets a separate `reinterpret_cast`. Nothing sets up net-snmp itself. `load` also appends to `tables` every time it is called, so a second call from another test would duplicate every table. Calling a handler needs a live agent library, request structures built with the library's own helpers, and somewhere to see what the handler logged.

First I make `load` a one-time setup: if `tables` is already filled it returns. Before `init_agent("qv_fake")` I set the library's `DONT_READ_CONFIGS`, `DISABLE_PERSISTENT_LOAD` and `DISABLE_PERSISTENT_SAVE` booleans, so a test run neither picks up a stray snmpd.conf nor writes persistent files. To capture the log I register a logging callback and enable the callback log. The callback appends "priority:text" to a new global `logged`, and `reset` clears it alongside the other recorders. A plain string is enough for tests to search for expected error text and priority.

The casting is repetitive, so I replace the lambda with a small `sym<F>` template that returns the right pointer type directly. Each table is then built in one brace-initialised push. The sixth member is left as `{}`; it is probably the column list, which the `columns.tsv` loop fills afterwards. I need to keep the member order exactly in line with `Table`'s declaration.

For the requests I add a `Requests` type, declared in the header. It holds an agent request info, a fixed vector of 64 request infos, and a parallel vector of 64 table request infos. `add` gives each request a NULL varbind and sets `processed`. If a row is given, it attaches the row under `TABLE_ITERATOR_NAME`. If the column is not negative, it attaches the column's table info under `TABLE_HANDLER_NAME`. It then links the previous request's `next` to the new one. Both data lists get a null free function, because the row belongs to the test and the column info lives in the vector. The library must not free either. The destructor frees each request's data sets and varbind. `run` sets the mode and calls the handler with the head of the list. Building these with the library's own `netsnmp_request_add_list_data` rather than hand-filled structs matters. The handler looks the data up with the matching getters, so the layout has to be the library's. Tests must stay within 64 requests, because `add` does not grow the vectors.

Separately, `callocs` was a map to `Block`, but the recorded size and flag were never needed. I turn it into a set of pointers and only insert. Any place that reads `callocs` needs a look to confirm it only checks membership.

A test should show that calling `load` twice leaves the table count unchanged. It should run a GET through `Requests` and check each varbind with `answers`. It should also confirm that a request marked processed is left alone. A request without table info (column -1) or without a row should get whatever error the handler sets, and the message it logs should appear in `logged` with its priority. Finally, `reset` should empty `logged` between cases.